The main window's click handlers only run when a view is built and someone remembers to hook it up. Today the view reports clicks as a control name string, and the close button as a view-level request. Logic code and tests therefore need a live window to drive a click or a close. A mistyped name also fails silently. I want each control, and the form itself, to carry its own clicks and close requests, with the form wiring its own handlers. Clicks should then reach their handlers with or without a view, and the state layer should not depend on the GUI.

Right now FormMain has a slot for each clickable control: CommandAggiungiProvvigione_Click, Cmd_Click, cmdNuovaVer_Click, cmdInstallaLib_Click, cmdClose_Click and lblConnesso_Click. The first four forward to the matching free function on m_ctx, and cmdClose_Click ends the program with code 0. None of them is connected inside FormMain. MainView's buttons and the connection label emit controlClicked with the control's name, and closeEvent emits the view's closeRequested. The handler tests call view.connectHandlers(form) and then emit those view signals by hand. So the link between a widget and its behaviour depends on a string and on an outside call.

I could keep the name-based signal and switch on names inside FormMain. That still needs the view, though, and an unknown name would do nothing. Instead the view should call Control::click on the bound control, and the form should gain a close request that the view forwards. FormMain's constructor then connects each Control::clicked, and the form's closeRequested, straight to its slots. Both the close button and the title-bar close end up in cmdClose_Click. The view keeps the enabled guard in closeEvent, so a disabled window still asks nothing. The view's own click and close signals, and connectHandlers, can probably go; their other users still need a look. The form state header moves under state/, so the includes change, and error.h moves under base/.

I'll expand the one-line slot bodies while I'm in the file. In the tests, the view side should check that a mouse click fires clicked only on the named control and not on another one. It should also check that a disabled window fires neither, and that the form's closeRequested fires only when the window is enabled. The handler tests then drive form controls directly, not through the view. The connection-label test can pin an exit code of exactly 2 instead of any code of zero or more.